The catalog builder lives outside the library as a loose `catalog_builder.h` in namespace `tqrvn`, while the rest of the catalog code sits under `catalog/` in namespace `RVN`. It should move into the library with the other catalog code, in the same namespace, so tools, tests and benchmarks all reach it the same way.

Today `BuildCatalog` is declared in `catalog_builder.h` inside `namespace tqrvn`. It carries its own RFC 4180 CSV reader and parses numbers with `std::from_chars`. Meanwhile `catalog_commands` repeats that `from_chars` check inline when it looks up a material by numeric id. Moving the builder to `catalog/CatalogBuilder.h` under `namespace RVN` lines it up with `CTQPipeMatl`, `LoadRVNBaseDataBase` and the other catalog code. Because I move it rather than keep a `tqrvn` alias, every caller has to change at once: the make-catalog tool, the CLI's `CatalogCreate`, both benchmarks, the catalog builder tests and this design test fixture.

In this test file only two things change: the include path, and the call in `SetUp` that now reads `RVN::BuildCatalog`. The arguments (`file_`, `TQRVN_DATA_DIR`, force false, error) stay the same. The test should still build a fresh catalog and load it successfully. The hydraulic figures it checks should not move, since the seed data is unchanged.